The Settings dialog writes straight into the schedule engine's public fields and then saves each value to the settings file one by one. The same bookkeeping is repeated in the external-program dialog. Side effects such as cancelling a running shutdown countdown, updating the player's default volume and switching the audio output all depend on the dialog remembering them. If the settings file cannot be written, nobody finds out. I want the dialogs to hand over the chosen options in one step. The options should take effect at once, and the user should be warned when they could not be saved and so will not last past a restart.

Today the dialog's constructor takes the engine from the host and reads m_bAutoShutdown, m_nShutdownDelay, m_bShowPlayer, m_bPopupPrompt and m_nDefaultVolume directly. Apply then assigns those same fields back. Along the way it calls ToggleAutoShutdown when auto shutdown goes from on to off, so a running countdown's text goes away. It also pushes the volume to the player and calls SetAudioOutput. After that it calls a setter on CSettings for every value, and it writes the output device only when it differs from the stored one. None of those settings writes is checked. Every piece of this coupling lives in the dialog, and the external-program dialog repeats the same pattern for the run-before and run-after fields.

The engine is being reworked to hold its configurable values in one EngineOptions struct, filled from settings by ReadEngineOptions. Its loose public members are going away, so both dialogs have to stop touching them anyway. I do not want each dialog to learn the new fields and keep calling Settings() setters itself. Instead the session owns the options. The dialog reads Session().Options(), copies it, changes the fields the dialog controls and passes the copy to ApplyOptions. It also passes a key set, OptionKeys::SystemSettings, so only this dialog's keys get persisted. The school name and pending-display flag go in a ViewOptions, because they belong to the window rather than the engine. ApplyOptions returns whether the write succeeded. On failure the dialog calls ReportSettingsNotWritten, but the options stay in force for this run.

Some of what the dialog did implicitly now has to happen inside ApplyOptions, and I still need to check that it does. It must cancel a running countdown when auto shutdown is switched off. It must set the player's default volume and change the audio output device. It must also keep the rule that the output-device key is written only when it changes, so the default stays absent from the file. The dialog now always sets outputDevice from the combo box, so that comparison has to happen in the session. I also need to check whether the host's SetSchoolName and SetPendingDisplay calls, which the dialog still makes, overlap with the view options or would write twice. Autostart stays outside this path, and its checkbox still shows what the desktop actually holds afterwards.

Edge cases: the delay field arrives as minutes and is stored as seconds via kSecondsPerMinute. ReadEngineOptions clamps the product when loading, but the dialog multiplies in plain int, so its spin box limits need to keep that in range. Volume is clamped both on display and on apply. A failed write must not cause Apply to return false, because the dialog should still close with the new values active.

Tests should cover three things. Applying with auto shutdown turned off during a countdown removes the countdown. A changed volume reaches the player. A failing settings store produces the not-written report while the in-memory options still show the new values. Another test should confirm that the output-device key is absent after applying without changing it. The engine tests already move from poking fields to setting options through SetOption, and the dialog tests should follow the same route.